The PWG raster output test decodes the spooler's bytes inline, using its own read callback and CUPS calls. Other tests, for example ones exercising the new print tool command or the paper-size selection, will also need to inspect driverless raster output. The wanted outcome is one reusable way in the shared test support code to get the first page and its resolution from a PWG stream. A malformed stream should give an empty image rather than a crash.

The PwgOutput test currently defines readBytes in an anonymous namespace. It opens the spooler's first sent buffer with cupsRasterOpenIO, reads the header, and fills a Format_RGB888 QImage line by line with ASSERT_EQ on every line. It then closes the stream and takes the dpi from HWResolution[0]. All of this is tied to one test, and the ASSERTs only work inside a function that returns void. I want to move it into the shared test helper header next to rasterisePdf, so that it returns a QImage and writes the resolution through an out pointer. The caller then checks isNull. The callback becomes a captureless lambda, which converts to the function pointer cupsRasterOpenIO expects. The QByteArray is taken by value so the reader can consume it.

Failure cases need care. A null raster handle, a failed header read, or a pixel depth other than 24 bits all leave the image null. A short pixel read resets the image to null. I only close the stream if it was opened. The header needs <cups/raster.h> and memcpy needs <cstring>, and the test file drops its own raster include. The test should still pin the page size against the 210 mm width at the reported dpi, and should assert that the image is not null before anything else.